Laying out text always builds a full Pango layout, even for the most common case: a short label, number or date whose characters simply add up and that fits the available width on one line. We already know how to get an exact width for such text from cached per-character advances, but layout doesn't take advantage of it, so every table cell or label pays for Pango shaping. Plain text that fits should be laid out without that cost, and the result must be exactly what Pango would give: the same line count and the same rounded line widths, including when the text exactly fits the width.

Today TextMetrics::layout fetches the font metrics, sets the line height, returns early for empty text, and otherwise sanitizes the text, builds a PangoLayout with makeLayout and reads the lines back from it. Separately, TextMetrics::advanceWidth takes the engine mutex and walks the UTF-8 text. It adds up each character's cached advance from charAdvance, and it marks the result exact only if every character is plain, no adjacent glyph pair kerns, and no byte is invalid. When the result is exact, the width is rounded up from Pango units. That exact flag is what lets layout skip Pango: if the sum of advances is exact and fits, the text is one line of that width.

I can't call the public advanceWidth from layout, because it takes e.mutex itself. Layout works on the engine, and it probably holds that same lock already, so calling advanceWidth from there would probably deadlock on a non-recursive mutex. That needs a check, but it is the reason I'm moving the loop into a helper in the anonymous namespace, advanceWidthLocked(Engine&, text, font), which assumes the caller holds the lock. advanceWidth then just locks and delegates, so its behaviour doesn't change. I prefer this over adding a second copy of the loop in layout, because the exactness rules must stay identical in both places.

The shortcut goes after the empty-text return and before sanitize. It applies only when the result is exact and either there is no width limit (maxWidth <= 0) or the width is at most maxWidth. In that case I push one TextLine with the raw text and that width, and set the layout's width to it and its height to lineHeight. The comparison uses the rounded-up width, which is conservative. If the rounded width fits, the unrounded Pango width fits too. If only the unrounded width would fit, we fall back to Pango and lose nothing. Anything inexact, such as kerning, shaped or fallback glyphs, or invalid bytes (which already clear exact), still goes through the full path.

Some edge cases need a look. The fast path skips sanitize and stores rawText as it is, so I need to confirm that any character sanitize would change, and any character Pango treats as a line break, such as a newline, paragraph separator or tab, comes out of charAdvance as not plain. Otherwise a text with a newline would wrongly become a single line. The maxLines argument doesn't matter here, since one line never exceeds a positive limit, though the case of a zero or negative limit is worth confirming in the slow path.

I'm also dropping the ++gLayoutsMade from charAdvance. That call only sets text on a cached per-font layout to measure one character, so it probably shouldn't count as a layout made. With the fast path, any count of layouts made then shows whether Pango layouts were actually avoided. I should check where gLayoutsMade is read.

The test should compare against a real Pango layout. For a regular and a bold font, and texts mixing Latin digits, CJK, spaces and punctuation, I try widths of 0, exactly the measured width, slightly more, one less, and half. The reference uses PANGO_WRAP_WORD_CHAR whenever a width is set. For each case I assert that the line count matches and that each line's width equals Pango's logical width rounded up. The exact-fit width is the case that checks the <= boundary, and the narrower widths check that wrapping still goes through Pango.